The command-line tool's commands build and handle the desktop document class directly, reaching into its fields and locks for keywords, addresses and the task folder. The commands should work through the task's own interface, so they no longer depend on the desktop document or its internals.

Right now OpenTaskOrFail and SaveTaskOrFail take a CQuobrixDoc&. Each command declares a CQuobrixDoc on the stack and includes task/QuobrixDoc.h. Some of them read m_strKeywords under m_csKeywords, or read m_bSiteMode, m_strStartAddress and m_strTaskDir directly. That ties every command to the concrete document. I want the helpers to take ITask& instead. I also want one place that makes the record, a factory that returns a std::unique_ptr<ITask>. That way only this file includes QuobrixDoc.h. I prefer a factory over a plain forward declaration of the doc class, because ITask is abstract and can't be declared on the stack.

The header has to include <memory> and forward-declare ITask. Each command changes to hold pTask and bind ITask& doc to it. They should include task/Task.h instead. Field access turns into accessors such as GetProperties/SetProperties, GetKeywords and GetTaskDir. A test should check that show, set and new still behave the same: an unreadable file still exits with EXIT_BAD_INPUT, a failed save exits with EXIT_FAILED, and the keywords and match-case still round-trip.